The consistency check that refuses an unconverged solution only looks at the fluid tables as the solution left them. A solution can pass there and still disagree with the tables as they were read, before its lookups raised segment ends. I want the check to refuse such a solution too, so that a reported result holds on both sets of tables. Right now the read-time tables exist only inside the button handler, so the calculation cannot use them for this check.

Today checkConsistency copies m_fluids into a local FluidTables and checks on that copy. It recomputes the stream duties from propHint and propHest at the inlet and outlet temperatures, then the rate equation and the coefficient, and compares them against tolerances. The solution's own lookups can raise segment ends in m_fluids. So the check only ever sees the tables in that later state. The read-time snapshot does exist, but only in Command1_Click, where it is taken after readCase for the robust solver. The Calculation never sees it.

I'll move the snapshot into Calculation as an optional m_readTables, set at the end of readCase. I'll split the check into an overload that takes a FluidTables by value and run it once on a copy of m_fluids and once on the read tables. Taking the parameter by value keeps both sources untouched. The handler then drops its own copy and reads readTables() instead. That stays valid because calculation is engaged whenever `read` is set. checkConsistency dereferences m_readTables without testing it, which is fine provided solve only runs after readCase. I should confirm that.

A test should build a case that converges on the raised tables but drifts on the read ones, and expect "Calculation did not converge". It should also check that the robust answer still gets the read-time tables.